Match marks need to work with the editor's new page document. Long lines are now held as display blocks by the page document, not by the separate display-cuts helper, and the editor, its line lookup and the recovery tests have already moved over. Match highlighting still asks the old helper whether a block continues the line before it. A search match that runs across the join between two display blocks of one long line must still be found and marked. Match highlighting should rely on the same long-line model as the rest of the editor.

Today `TMatchMarks::prepare` gets the cuts with `TDisplayCuts::of(&document)`. When the window starts at offset 0 of its block, it asks `cuts->index().isCut(blockNumber)` to decide whether to prepend the previous block's tail, so a match of length n can reach back over the join. The same check on `blockNumber + 1` decides whether to append the start of the next block. It also uses `kLongLine` both for `longBlock` and for the rule that a line whose text is longer than this is only searched in the part in view. The editor now builds its document through `TPageDocument`, so the cuts helper is going away and this file has to stop depending on it.

I'll get the page with `TPageDocument::of(&document)` and use `page->continuesLine(n)` in place of `isCut(n)`. ColMemo already uses that call for the same question, so the meaning should match. The `page &&` guard stays, because a document without a page, such as a plain QTextDocument, simply gets no joining. The include moves from the platform header to `document/PageDocument.h`. The length limit is renamed to `kPiecewiseLength`. I still need to check where that name is declared, probably in LineGeometry, and confirm that its value equals the old `kLongLine`, so the in-view cut-off does not move. The comment that pointed to TDisplayCuts loses that reference.

The edge cases are unchanged. The first block of a long line must not reach into the unrelated line before it, and the last block must not reach into the next line. `previous().right(n - from)` and `next().left(to + n - blockLength)` stay as they are. A test should place a needle across a display-block join of a line longer than three pieces and check that it is marked in both blocks, and that a needle split across a real line break is not marked.